Redrawing a chart gets slow when the radiant table is full and all drift tracks are selected. Each selected radiant's track calls the projection twice for every day in its active range: once to draw the line and again to place the tick marks and the code label. With a few hundred radiants this adds up on every redraw. I want each day projected only once per redraw. The output must stay exactly the same: the same line, the same ticks, the same labels.

drawTrack now makes two loops from StartDay to EndDay. The first calls projectDay for each day. It joins visible points with LineTo and starts a new stroke with MoveTo after a gap. The second loop calls projectDay again for each day to find where the ticks and the code text go. The track is drawn first and its marks second, so that filled tick circles hide the line under them. I have to keep that order, so I can't merge the two loops into one. Remembering each day's result from the first pass keeps the order and halves the projection calls.

I'll keep a small local record per day, holding the visible flag and the projected Point. These go in a vector sized EndDay − StartDay + 1, indexed by n − StartDay. I'm assuming Point has public x and y members that projectDay can write through a reference. projectDay writes d.at.x and d.at.y directly. The second loop then only reads the flag and the point. I add an early return when EndDay < StartDay, because otherwise the size would be zero or negative before the cast. With the old loops such a radiant drew nothing at all, so returning early changes nothing. The file needs the vector header.

The tick rule is unchanged: first day, last day, or a tick day at least six days from both ends. The label still sits on the first day. A test should check that a track's drawn calls are the same as before. That covers gaps in visibility, a single-day range, and a reversed range that draws nothing. A test with a counting project functor could also show one call per day. Separately, the selection reading in the form is being reworked, and a full-table benchmark is being added that should show the speedup.